Programs that read a job file, show what was wrong with it and then save it back can't tell the user enough today. They can't tell which flagged lines a save will write back unchanged and which it will lose. They also don't learn about the comment lines a save drops, or whether the file had a [CONFIGURATION] section at all. The reference also doesn't say how the daemon reads each value form. All of this should be reported, so an editor can warn before it saves.

Right now the reader gives back a ReadResult with a status, an error, the JobFile and a list of Fault records. Each fault says where it was, what the line said, why it was flagged and what the reader did with it (the FaultAction, plus inSection). A program that saves what it read has no way to know whether a flagged line survives the save. It doesn't learn which comment lines the writer leaves out, and it can't tell "no globals section" apart from "empty globals section". The only formatting helper is FaultMessage, which bakes in the daemon's "WARNING: Configuration " prefix. That prefix is wrong for an editor's own dialog.

I'm putting a savedBack flag on Fault, not adding a new FaultAction, because action describes the reader's choice and savedBack describes the writer's. Only a kept value that the writer can carry gets savedBack true. Skipped and ignored lines, lines read as another value, and kept lines that a save drops or refuses all stay false. Comment reporting sits behind a reportComments option that defaults to false, so the daemon's log is unchanged. Even with it on, the writer's own header and trailer are not reported. FaultText returns the bare "section [...] line N ..." text, and FaultMessage becomes the prefix plus that text. For the reference, FormReading gives the daemon's reading of each ValueForm, or "" when the value is taken as written. The callers and the writer probably need a look so they agree on what a save carries.

Tests should pin down the following. savedBack is true only for carried kept values. Comments are reported only with the option on, and the header and trailer are never reported. hasGlobals tracks whether a [CONFIGURATION] section is present. FaultMessage equals the prefix plus FaultText.